Maps with keys that differ only in case behave wrongly once one of them is removed. After `remove/key m 'a` on `make map! [a 1 A 2]`, lookups by `'a` should still find the live `A`. `select`, `find`, path access, setting and equality should all do so. Today the removed pair hides it.

Right now `find_key` asks the hash table for the first stored key matching under the comparison code, and it returns that key even if its pair was removed. `find_live` then rejects the result when the pair is removed. With a case-folding lookup, both "a" and "A" match. If the removed "a" comes first, `find_live` reports nothing, and `store` revives the dead "a" instead of updating the live "A". Simply skipping removed pairs everywhere won't do, because `store` still needs a removed key to revive when no live one exists.

So I'll walk every match with `hash_table::find_next`. I return the first live one. Failing that, unless the caller wants live matches only, I return the first removed one. `find_live` becomes the live-only case, and `store` uses the fallback. Tests should cover `m/a`, `select`, `find`, `m/a: 5` setting `A`, reviving "a" after both are removed, and equality with `[A 2]`.